A download over HTTP can hang forever. If the server never connects, or a transfer stops sending bytes, the waiting thread loops with no end, and the user cannot cancel it. Downloads should fail after a connection time limit or after a stall with no data, and the user should be able to cancel one while it runs. The caller should learn that the transfer was cancelled.

Right now THttpClient::get drives a curl multi handle in a loop. It polls, then calls QCoreApplication::processEvents with user input excluded, so the windows repaint while user input waits. That is what keeps a second call from starting inside the first. It also means a cancel button can never be pressed. No curl timeouts are set, so a dead server or a silent connection keeps the loop running with no end. I will set CURLOPT_CONNECTTIMEOUT, and a low-speed limit of one byte a second over the stalled time. That second limit also covers an answer that never arrives, so I don't need an overall cap, which would cut off large but healthy downloads.

For cancelling, I don't want the client to know about Qt event policy. Instead get takes a Wait callback, runs it after each poll while curl is still running, and stops when it returns false. Reply gains a cancelled flag. A cancelled reply is not transferred, even if curl's result happens to be CURLE_OK, and its error says it was cancelled. The downloader supplies the callback: it processes events through an input guard and reports its own cancelled flag. It also passes the timeouts from the config. The header comment needs rewriting to match. Tests should check that a false from wait gives cancelled with transferred false, and that a stalled server fails instead of hanging.